Some work has to look at every pixel of a picture at full resolution. The main case is reading the text of a full-page capture, which can be far larger than Qt will decode whole. Today a picture that size can only be loaded scaled down to a budget, and that loses the detail the text needs. What is wanted is a way to read such a picture from the top down, a band of 8-bit grey rows at a time, without ever holding the whole image. It should cover PNGs of any size and depth and JPEGs past Qt's limit. A PNG broken part-way must yield nothing and never crash.

Right now ImageLoader gives me two ways in. load(path, maxSize) scales to a longest side, and loadWithin caps the total pixel count. Both hand back one QImage. The existing test on the 9000×5000 PNG checks that the scaled sheet grows peak resident memory by less than 64 + 48 MB, because a whole decode would cost about 180 MB at 8 bits and 360 MB at 16. That is fine for thumbnails and sheets. Reading text, though, needs full-size pixels, and every path I have either decodes whole or scales. So a large capture is either refused by Qt's allocation limit or blurred.

For PNG I am going to read straight from libpng, one row at a time, expanded to 8-bit RGBA whatever the depth, palette or grey layout. The rows are then turned to grey into a band the caller asked for. libpng reports damage by longjmp. I give every call that lets it read its own setjmp and keep C++ objects out of the span between. This is the one reason to step outside QImageReader: QImageReader cannot hand out a PNG's rows. For other formats I take the whole decode when Qt allows it. Past that, I cut strips where the reader supports a clip rect, which is probably only JPEG. Otherwise I fall back to scaling down to fullDecodePixels. A reader that can neither cut nor scale, like TIFF here, leaves the object unopened rather than faking rows.

Broken files are the edge I care about most, since libpng runs into damage mid-stream. The helper damagedPng spoils a file four ways: truncated at half, cut after the image-data chunk around the middle, data bytes flipped with the checksum mended, or flipped with the checksum left wrong. In every case the existing loaders must return null. That means load at 1024, load at full size and loadWithin at 1 << 20. The row reader may open, but it must stop at the damage. It must also keep returning null after that, so callers loop safely. For the plain truncation, the reader should not even report itself open. Probably I check the chunk layout before handing the file to libpng, so a cut through a chunk is refused up front. The other three open and fail once reading reaches the damage.

The test file then needs three pieces. The first extends the big-PNG test. It reads the 9000×5000 file in 1000-row bands, checks each band is Format_Grayscale8 and 9000 wide, and checks the row total is 5000. It also checks that the top is lighter than the bottom by more than 20 grey levels, so the rows come in order. The second is a data-driven test over the four damage kinds. It builds a 2400×1500 RGBA64 source, confirms it loads to 1024×640 before spoiling, and confirms the spoiled file is still 16-bit colour type 6. That way the libpng path, not Qt's, is the one exercised.

The third drives the allocation limit down to 4 MB, about a million pixels, so a 600×2400 two-tone picture no longer loads whole. A scope guard restores the old limit even when a check fails. PNG and JPEG must both come at 600×2400 with every row present. Red must sit above blue, with greys 8 rows either side of the middle within 8 of each end. TIFF must be unopened and give no band. This needs QImageReader and QScopeGuard included.

What the tests pin down is the contract of the new class: size before reading, a row count that adds up exactly, rows in top-down order, and null for good once the file turns out broken.